The seed-file writer gives the fuzzers starting inputs for frame records, lists and settings, and texts. It gives none for OwEventMessage feed messages or AnalysisLog (AOTA and PyOTE) files. Both readers are being tightened: numbers must be finite and within their field's range, seconds must lie in a minute, and names lose their control characters. A fuzzer that starts from nothing rarely produces "nan", "1e300" or an escape sequence inside a name. We want seeds for both inputs, covering the documented message, values that are not numbers, control characters and truncated input, so that fuzzing reaches these paths.

Today `main` calls `WriteFrameRecords`, `WriteListsAndSettings` and `WriteTexts`, removes the scratch directory and returns. Each writer passes a directory name, a file name and the content to `Write`. The directory names probably match fuzz targets. Nothing is written for the event feed or for the analysis logs, so any fuzzing of those readers begins from random bytes. Random bytes seldom get past the JSON or log-line structure far enough to reach number handling.

The readers are changing because values such as "nan", "inf" and 1e300 would otherwise reach integer conversions, both in the report and in the D and R time fields. The new unit tests pin the intended behaviour. An out-of-range value counts as absent while the message still parses. Seconds must be in [0, 60) and accuracies must be finite. I want the fuzzers to start from exactly these shapes so they mutate around the boundaries instead of having to discover them.

I will add two writers beside the existing ones, `WriteEventMessages` and `WriteAnalysisLogs`, using the same `Write` helper and call pattern. The inputs are literal strings and need no scratch directory. Calling the new writers before `fs::remove_all(scratch)` keeps them beside the other writers and costs nothing. I build the documented message once and reuse it. The cut-short seed is that message truncated at the `,"StarMv"` key, so it stays in step if the documented message changes. A second truncated seed ends inside a number (`1e3`) with no closing brace.

The not-numbers seed mixes the spellings the tests refuse: nan, -nan, NaN, inf, -inf, infinity, 1e300, -1e300 and 1e999. It adds plainly out-of-range values such as StarAzimut 361 and TravelDistance 3e9, and keeps a normal StarName so the message itself remains acceptable. The control-character seed puts a newline, an ESC sequence, a tab, DEL and the byte 0x85 into names, and a carriage return after a placeholder-looking FeedName. For the logs, I write one plain AOTA file and one plain PyOTE file. The AOTA R time of 59.9996 and the PyOTE R time of 21:31:00.5 sit near the minute boundary, which matters for the carry into the next minute. I also write a not-times file of each kind, using seconds of nan, 1e300 and 60, and accuracies of inf, 1e300 or -nan. A final AOTA file stops mid-line, once after "+-" and once after the minutes.

Outside this file, I still need to check that fuzz targets exist under the names OwEventMessage and AnalysisLog. I also need to confirm that the directory naming `Write` uses matches what the fuzz build expects. If the targets are missing, the seeds would be written but never used. The reader changes themselves, the range checks and the control-character stripping, live elsewhere and are covered by their own tests.

The behaviour is pinned by the unit tests, not by this generator. The tests check that each refused value leaves the field at its default while the message stays ok. They check that AOTA and PyOTE lines with bad seconds or accuracies yield no D or R, and that 0 s and 59.9999 s still read. For the generator, it is enough that it runs and writes every file. A quick check is worthwhile that the documented seed parses successfully and that its truncated copy really ends before StarMv.